When a game read from PGN has no variations, releasing its moves and resting the record still walks every move looking for variations to destroy. Work that is known in advance to find nothing should be skipped, because games without variations are common and bulk loading should not pay for it.

Today ReadMovetext always ends with game.setboard(nullptr), which probably walks the lines to detach the working board. Then ReadPiece gives the packed record's moves back with TakeMoves, which calls DestroyVariations before swapping the array out. Both are full passes over the moves, and for a record that began empty and never saw a '(' they can find nothing. The reader already knows the answer. Every variation is made at the point where the opening bracket is handled in ReadMovetextOnBoard, so a flag set there and cleared at the start of ReadMovetext is exact. When growInPlace is set, the record did not begin empty and may already hold variations, so the flag cannot speak for it. For that case the result stays false.

I expose the result through ReadNoVariation. In that case I reset only board and current on the top record. I also split TakeMoves so that TakeMovesWithoutVariations does the swap, with an assert that guards the claim. ReadPiece chooses between the two. A test should read texts with and without variations (nested ones, a null move, comments and NAGs), with packsAtOnce both on and off. It should check that every line is left with no board and current at 0, that ReadNoVariation matches the actual contents, and that taking the moves empties the record.